Looking up a code in a large predefined CMap copies every range into a separate segment index, once per index kept for the CMap. That costs memory and build time for nothing, because those ranges are already sorted and disjoint. Lookups should search them in place and give the same results.

Today BuildIndex pushes each usable range into Segments while it checks that the ranges ascend without overlap. When they do, it keeps that copy, so every cidIndex_, every per-length index and every bf index of a predefined CMap holds a duplicate of the range table. When they are not disjoint, the copy is thrown away and the general cutting runs. I want a first pass that only classifies the ranges. If every range is usable and they are disjoint, I mark the index Direct and FindInIndex runs upper_bound on the ranges vector itself. For that it has to become a template that takes the ranges. If the ranges are disjoint but some are unusable, a second pass builds the segments as before. Both call sites in MapCodeOfLength must pass cidRanges_ or bfRanges_.

The direct path is only correct when nothing has to be skipped. A backwards range (Low > High) or one whose byte length does not fit would break a search over the raw vector, so either one rules out Direct. The overlap check compares each usable range only with the last usable one kept. A test should put a backwards range among ascending ones and check that lookups still match a linear scan.